When a JS-rendered headless crawl is cancelled from inside the save callback, the crawl should stop before it fetches any further page. It should hand back what was saved so far without an error, and it should not report completion. Otherwise a user who cancels still pays for extra page loads, and observers see a misleading "complete" event.

The headless crawl path runs through Scraper::Crawl with WithJSRendering and a headless crawler set. It takes a ContextPtr and calls a save callback for each result. From the existing tests I can't tell whether the context is checked between pages. The root page links to /a and /b, so if cancellation is only noticed late, or never, those links still get fetched, and a complete event may be emitted. I want the crawler to check the context before it dequeues or fetches each next page. On cancel it should return the results gathered so far with an OK status and skip the completion event. Returning an error instead seems wrong here, because the caller chose to stop.

The test builds a three-page site and cancels inside the callback after the first save. It then checks four things: the call succeeds, only the root URL is saved, /a and /b get zero hits, and no kEventComplete appears in the Recorder's events. The edge case is cancellation arriving mid-page. The page that has already been fetched is still saved, but nothing after it is. The crawler loop itself probably needs the context check wired in, and that still needs a look.